The property window for a file never shows the file's own icon, and its "ｱｲｺﾝ一覧" menu entry stays disabled with no effect. When a file carries icons of its own, the window should show the first one. The menu entry, or a double-click on that picture, should then open the full icon list. Without this, users cannot see or browse a program's icons from its properties.

Today the header declares the menu handlers and context-menu handling for the info window. The mIcon action is created disabled, and a comment notes that it waits for an icon reader. picExe is a label that nothing fills. The table has no field that says which file holds the icons, so I am adding one to InfoTable. It is empty when there are none. fill() will call a private helper. The helper hides picExe, reads the icons at the style's large-icon size, and falls back to reading the file as a plain picture when no icon entries are found. It shows the label only if an image comes back.

For the double-click I am using an event filter on picExe. That avoids subclassing the label, so I need the eventFilter override. mIcon_Click draws the icons and falls back to the graphics view. A RunError becomes a message. In contextMenuEvent, mIcon should be enabled exactly when iconFile is set. The test should cover both cases. With a red PNG, picExe and lblIcon are visible, the pixmap is red, and mIcon is enabled. With no icon file, all of that is hidden or disabled.